Message and yes/no boxes in the main window can show texts that come from servers or contain file paths. Qt may decide such text is rich text and render angle brackets or ampersands as markup. These texts should appear exactly as written.

Today showMessage and ask each build a QMessageBox by hand and call exec. A QMessageBox guesses the text format, so a server reply or path containing something tag-like can be rendered as markup, or partly vanish. Setting the format at each call site would work, but the same pattern repeats in the send-group and newsgroup run UIs. So I'd rather send every box through one shared helper, PlainBox::show, that forces plain text. It takes the owner, icon, title, text and optional buttons, and returns the pressed button.

ask keeps its Warning icon and still compares the result against Yes. showMessage keeps its error, warning and information mapping. The file still uses QMessageBox enums, so plainbox.h probably needs to pull in QMessageBox. A test should feed a text containing markup-like characters and check that the box shows it verbatim. It should also check that Yes and No are still reported correctly.